The test that runs every golden case in one process never exercises the symbol-table collector, because small inputs stay below the collection threshold. The collector should run during these golden translations, so that a regression in it shows up as a mismatch in output or trace. The default threshold should stay in place for all other tests.

The symbol table now recycles records through a collector, and it is gated by g_collection_batch, which defaults to 4096. Below that many records made since the last collection, nothing is collected. Every golden case is probably far smaller than that, so EveryGoldenCaseInOneProcess would pass even if collection freed a record that is still in use or broke the analog-function lookup window. I want a way to force collection at the smallest batch, and zelk_set_collection_batch, declared in symbols/symtab.h, is that hook. Making the golden inputs larger would also reach the threshold, but that changes the expected output and trace.

So the test sets the batch to 1 before the loop over golden_case_names() and sets it back to 4096 at the end, which keeps later tests in the same binary on the default. One weakness remains. If an ASSERT fails mid-test, the function returns early and the reset never runs. A scope guard would avoid that, but the early exit only happens on getcwd failure, so the simple pairing is acceptable. The existing checks on output and trace then show whether collection changes the translation.